The export failure dialog and its sibling dialogs (export progress, export options, language picker) each build their own frame. Each one repeats the same layout margins, the same enlarged demi-bold title font and the same right-aligned button row, and carries inline stylesheets with hard-coded colours. The dialogs are drifting apart, and restyling them means editing every file. Dialogs should share one consistent frame, and their look should come from the application's theme rather than per-widget colour strings, so that a change to the look happens in one place.

Right now ExportFailureDialog creates a QVBoxLayout with 24/20/24/16 margins and 12 spacing. It makes a QLabel title whose font it scales by 1.4 and sets to DemiBold. It hangs an inline stylesheet on the log QPlainTextEdit that sets a translucent background, a thin border and an 8px radius. It then builds a QHBoxLayout with a stretch and one filled, default Close button. The progress, options and language-picker dialogs copy the same title recipe and the same margins, with only small variations, and each carries its own stylesheet strings.

I want to pull the shared frame into a small common helper, DialogFrame, with column, title, button and buttonRow. The column takes optional margins and spacing, because the options and language dialogs use different values. The button takes the text, an object name, a parent and a filled/default flag, and it sets the accessible name. Instead of inline styles, widgets get a "role" property such as "log", "progress" or "segment" (with "corners" on segments), so that the application stylesheet can target them. I prefer this to keeping per-widget stylesheets behind a shared constant. Per-widget styles override the global theme and keep the colours scattered, while the property selectors put the look in one place.

The app stylesheet still needs rules for each new role. I should check that it exists and covers "log", or the failure log will lose its background and border. The button helper must keep the Close button's object name, accessible name, filled property and default status, because tests and focus handling depend on them. A test should find "export-failure-close" by name, check that it is default and focused, and check that clicking it accepts the dialog. It should also assert that the body carries role "log".